Freehand strokes on the whiteboard show faint darker notches along their soft edges wherever a segment meets its round cap, so a stroke looks beaded instead of smooth. Drawing also does more work than it needs to. Every pen step repaints and merges a region padded by the same large margin whatever the pen width, which is wasteful for thin pens. Merging the see-through drawing into the picture also goes one pixel at a time. I want strokes whose edges are even along their whole length, and pen drawing that stays responsive.

Today DrawSegment fills a segment in separate pieces. It fills the body polygon from SegmentPolygon, then one ellipse per cap from CapBox, and each piece is antialiased on its own. Where a cap's soft edge lies over the body's soft edge, the partly covered pixels get blended twice. Their coverage comes out higher than the true outline's would. Along a freehand stroke this repeats at every sample point, which is the beading.

The fix I want is to build one QPainterPath that holds the polygon and whichever caps apply, then fill it once with no pen. The rasterizer then sees a single outline and computes each pixel's coverage once. Drawing into a separate layer and compositing it would also avoid the double blend, but that costs an extra image per segment for something a path handles directly. The path has to use Qt::WindingFill. The default odd-even rule would leave the overlap of body and cap unfilled. Winding only unions the pieces if the polygon and the ellipses are wound the same way, and the polygon's direction depends on which way p to q runs. So I have to confirm the union is solid for segments in every direction, not only the ones I try by hand. The cap logic itself stays as it is: p gets a cap unless caps is Caps::End, and q gets one unless it is Caps::Start. When p equals q the body comes back empty and only the cap is filled, which keeps the touch-down dot working.

For the bounds, SegmentBounds and ShapeBounds pad by a fixed kPenMargin of 15 pixels. That is sized for the widest pen, so a thin pen repaints and merges far more than it touches. I'll make the margin depend on the width: half the width, plus room for the cap's extra half pixel and the smoothing, which comes to width / 2 + 3, capped at a maximum that keeps the old value of 15. The cap means a pen wider than 25 would reach past its margin, so I need to check that the widest pen the tools offer stays within it. SegmentBounds now needs the width, so the Freehand press and move calls in Annotator must pass it. Any other caller of SegmentBounds, the eraser path in particular, still needs a look.

CombineMinimum currently unpacks each QRgb and takes the per-channel minimum with masks, keeping the picture's alpha as it is. Taking the minimum byte by byte gives the same colour result whatever the channel order. Because the overlay's alpha is always full, the minimum on the alpha byte also leaves the picture's alpha unchanged. That lets me treat each row as a run of bytes. Under SSE2 it does sixteen bytes at a time with _mm_min_epu8, using unaligned loads and stores since the rect's left edge can fall anywhere, and a scalar loop handles the tail. Without SSE2 only the scalar loop runs, and it gives the same result.

For edge cases, a rect partly or wholly outside either image is already clipped and returns early when empty. Row widths that are not a multiple of four pixels exercise the tail loop. The byte offset is computed in qsizetype, so large left edges do not overflow.

Tests should pin several things down. A segment drawn in each of several directions, with each cap setting, should have its overlap filled and edge coverage no higher than one path fill would give. ShapeBounds and SegmentBounds should contain every changed pixel for small, medium and the widest widths. CombineMinimum should match a plain per-channel reference for odd widths, nonzero left offsets, clipped rects, and pictures with alpha below full.